The run-file safety check misses aliasing when a file does not exist yet. Two names for the same new file, such as "report.out" and "./report.out", an absolute path and a plain name, or a path through a symlinked folder, are not caught. The run can then overwrite or clobber its own output. It should be refused with the usual "SAME FILE AS" message.

The existing table-driven test covers names that refuse to run. It already includes the case where the work and scratch names are both literally "shared.tmp", and it expects " *** SCRATCH FILE IS THE SAME FILE AS THE WORK FILE: shared.tmp ***". The aliasing check probably compares existing files by identity and falls back to plain string comparison when a file is missing. That fallback would miss "./report.out" against "report.out", an absolute path under fs::current_path() against its plain name, and "alias/shared.tmp" against "real/shared.tmp" when "alias" is a directory symlink to "real". Comparing raw strings can't see any of these. Full canonicalization fails on files that don't exist. I want to resolve the parent folder, which does exist, and then append the file name, or use weakly_canonical. The checker code itself still needs to be looked at and changed to do this.

The tests should pin down all three spellings against a new file. The refusal message must echo the second name exactly as the user wrote it, for example "./report.out" or "alias/shared.tmp", not the resolved path. The symlink case creates "real" and "alias" in the working folder, so the test's setup presumably runs in a temporary directory.